The routine that compiles a tag header's expression can only be used inside this file. It tries the normalised form first and falls back to the text as written. Other code needs to compile tag expressions the same way. Make this one routine usable project-wide so the two paths cannot drift apart.

Today `CompileNormalised` sits inside the anonymous namespace. It silences errors, tries the text from `NormaliseExpression` first, and falls back to the original text when that fails. The ".NOT. DELETED()" case needs this because removing its blanks gives text the lexer reads differently. It leaves whichever text compiled in *text, clears `DbfErrorNo`, and reports whether an expression came out. Copying this fallback into another unit would duplicate a subtle rule that is easy to get wrong. So I will give the existing function external linkage.

`ExpectedResult` should stay private. I will move it up and close the anonymous namespace before `CompileNormalised`. The header has to declare the new public function, and its explanatory comment belongs with that declaration, so I drop it here. The header probably already declares `NormaliseExpression`, since it is defined after its caller. A test should check three cases:
- An ordinary expression comes back in its normalised text.
- ".NOT. DELETED()" compiles and keeps its original text.
- Text that compiles in neither form returns false with `DbfErrorNo` left at zero.